Two tests spell out the same long run of "UPD: " log lines, the ones that follow the download line when a service stops and starts on the first look. Any change to the updater's log wording means editing both copies in step. The expected lines should live in one shared place.

The program test that updates applications and ends on SIGTERM and the service update test that downloads, stops, installs and starts each search the log for the same twelve-line block. It opens with "UPD: Download finished OK" and closes with "UPD: StartService: Done", and it comes right after a package-specific "Downloading <name>.pkg..." line. Only that first line differs between the two tests. I am putting the common lines into an inline constexpr string in the shared test helper header, next to readFile. Each test then builds its expected string by joining its own download line to a std::string made from the constant.

I am keeping the package line out of the shared text because it names a different package in each test. A function that takes the package name would also work, but a plain constant is simpler and matches how the tests already pass a literal to find. The comment on the constant should say that it holds the smooth case, where the first status check succeeds, so that retry scenarios do not reuse it. The assertions check the same text as before.